The test fakes for the platform seams have fallen behind the program. The message-box seam now takes a default-button choice, so the fake message boxes no longer match the interface and cannot record which button a message preselects. The fake serial port also only records writes and never answers. Shell tests therefore start without any device on the line, and cannot cover startup paths where a Klingport actually replies, such as the settings load during the device probe. The fakes should follow the new interface and be able to host a simulated device that answers in process.

Right now FakeMessageBoxes::show takes text, icon and buttons, and each ShownMessage stores those three. The real seam is gaining a fourth parameter, a platform::Default that says whether the first or second button is preselected. QtMessageBoxes turns it into setDefaultButton. So the fake must take the same signature to keep overriding the seam, and ShownMessage should store the standard value so tests can check which button was preselected. The way it picks a reply stays the same: take scripted replies in order, otherwise Yes for YesNo and Ok for the rest.

FakeSerialPort is the bigger gap. It tracks present devices, the open path and writes, and readAll drains an internal input buffer. Nothing ever feeds that buffer from the port side, so a program that probes for a Klingport at start always times out into the "no device" path. The shell tests now expect the startup to show both the port warning and the standard-parameters notice, and to wait up to 10000 ms for the first activation. That suggests they want a real device conversation in some runs. I'd rather host device::Klingport directly inside the fake than spin up the pty simulator the start test uses. That keeps shell tests in process and deterministic, and avoids OS ports. I'll hold it in a std::optional so that ports without an attached device behave exactly as before. A gerätAnschließen(options) call emplaces the device and starts a QElapsedTimer that serves as the device clock.

On write, I forward the bytes to receive() with the elapsed time, then pump. The pump takes the device output and delivers it through a queued invokeMethod, never synchronously. A reply arriving inside write() would re-enter the program's own write call, and the real port only signals on a later event. The queued lambda checks isOpen() so that a port closed in between drops the bytes. The pump also arms a single-shot QTimer at the device's nextDeadline. The interval is clamped at zero in case the deadline has already passed, and the timer stops when there is no deadline. On timeout it calls advanceTo and pumps again, so time-driven device behaviour happens without any writes. This runs on the real clock, unpaced, because the program under test uses a SteadyClock as well.

Tests should pin down several things. The startup message sequence with and without a device. The recorded standard for a message. That replies come after the write returns. And that nothing is delivered once the port is closed.